When a reader runs a variant search and ticks only some spellings of a keyword to look for, the search honours that choice. The document opened in the view file does not. Its marking still follows every variant form, so highlights show spellings the reader turned down. The view should mark only the spellings that were chosen for those keywords, so that what is highlighted matches what was searched. Keywords with no choice are marked as before.

Today markToViewFile takes the folder, view file, document path, keywords text, switches and colours. It hands them to readAndMark. When any switch is on, readAndMark decodes the bytes, runs markWithSwitches, and encodes the result back. Otherwise it uses markKeywordsInCodePage. Nothing carries the reader's ticked spellings into this path, so markWithSwitches can only mark every variant form. The search side now has a SpellingChoice map and planQuery takes it. The viewing path has to accept the same map and pass it to markWithSwitches. I expect markWithSwitches to gain a matching parameter; that still needs checking in its header.

I add a const SpellingChoice& to markToViewFile, defaulted to empty in the header, so existing callers keep compiling and behave as before. I thread it through readAndMark into the markWithSwitches call. The switch-free branch stays as it is, because choices only count with variants on. Rebuilding the keyword list from the choice here would duplicate the rules in choiceFor, which ignores keywords containing %, _ or [ and empty choices. Those rules are better left in one place. The callers that open the view still need a look, so they pass the plan's chosen map. A test should mark a document containing both 人參 and 人蔘 with variants on and only 人參 chosen. It should check that 人參 is marked and that an empty choice marks as before.